Reading a frame window's client area from a screen grab sometimes gives a wrong rectangle. This happens right after a menu or another window closes over the frame, before that spot has been repainted. Leftover black pixels, such as a short run of a menu's text or a line in a border's shading, get taken for the frame's black edge. Tests that rely on the client area then click or grab in the wrong place. The measurement should return the real client area even when the screen has not finished repainting.

At present, InsetToBlack walks in from an edge of the grab and takes the first run of 4 black pixels as the start of the frame's black. ClientArea calls it along the middle row from both sides, down the middle column and up a column near the left. It builds the rect from the first grab and returns true at once. Both choices are fragile. Four black pixels in a row is easy to hit in a border's shading, or in the type of a menu that has just closed and has not been painted over yet. The first grab is taken at exactly the moment such leftovers are still on screen.

I plan to fix this in two places. First, I will raise the run to 12. That is long enough that short black strokes from glyphs or shading do not count, while the frame's black around the hole is still far wider than that. Second, ClientArea will accept a rect only when two grabs in a row agree. It keeps the previous result in `last` and returns true to WaitFor only when `found` equals it. If the screen never settles, `client` stays empty and the function returns nullopt, which is the same as its failure path today. I am keeping the offscreen-left handling of `x` as it is. The other changes make a shown form take the foreground and send dialog keys to the modal form, so menus and dialogs are more likely to close over a frame mid-test. A test should open and dismiss a menu over the frame, then check that ClientArea matches the true client rect.